Several places build windows from control descriptions and name the description variable `spec`. The same name stands for a `ControlSpec` in the window-building code and for a `FontSpec` inside the font conversion, and `toQFont(spec.font)` hands one `spec` to a function whose own `spec` is a different type. That makes the code harder to read. I want one neutral name for the description variable everywhere: the main window, the About window, the shared conversion helpers and the test helper. Nothing users see should change: same widgets, geometry, fonts and accessible names.

Today `createLabel` and `createControl` take a `const ControlSpec &spec` and read its kind, text, alignment, font, tool tip and checked state to build the right Qt widget. `Mapping::buildControls` loops over `mainWindowControls()` with a `spec` variable. It creates each widget under its parent, sets the object name, geometry, font and visibility, and adds radio buttons to their group. A second pass then sets accessible names from `accessibleName`, from the caption of the `namedBy` label, or from the control's own text. `Mapping::setCaption` loops again with `spec` to update the accessible name of every control that a given label names. The About window has its own `createControl` and loop with the same naming, and `toQFont` takes a `FontSpec` that is also called `spec`.

The problem is readability, not behaviour. `spec` repeats the suffix of both `ControlSpec` and `FontSpec`, so one name means two different things. In `buildControls`, `widget->setFont(toQFont(spec.font))` is confusing to read. A `ControlSpec` called `spec` passes its font to a function whose parameter is also `spec` but is a `FontSpec`. Anyone following a field like `font` or `text` has to keep checking which type the name refers to at that point.

I need a replacement name, and the code rules out the obvious choices. `control` is taken: `Mapping` has a `control()` member that looks up widgets by name, and the About loop already uses a local `control` for the created widget. Using it would shadow the function or clash with the local. `widget` is already the created `QWidget` in `buildControls`. `controlSpec` would work in the window code but does not fit `toQFont`, and it keeps the same echo of the type name. `item` is short, says nothing about the type, and can be used the same way for the `ControlSpec` loops, the `createControl` and `createLabel` parameters, and the `FontSpec` parameter. So I rename `spec` to `item` in every one of those places rather than only in one file.

This is a pure rename with no change to any expression other than the identifier. The risk is capture or shadowing. I still need to check that none of the renamed functions has an existing local or member called `item`, especially inside `Mapping`, where a member with that name would be hidden by the loop variable. `createLabel` is called with the same argument from three cases in `createControl`, so those call sites change together. The radio-group lookup `radioGroup(item.parent)` and the `namedBy` comparison in `setCaption` keep the same logic.

Beyond the main window file, the same rename has to happen in the About window's `createControl` and its constructor loop, in `toQFont` in the shared conversion header, and in the test fixture's `focusedControl` helper. That helper builds a set of control names from `mainWindowControls()`. It does not need to change to compile, but keeping it consistent means the old name no longer appears anywhere. I'll search the project afterwards for any remaining `spec` variables bound to these types.

No new test is needed because nothing observable changes. The existing tests should still pass unchanged, including those that depend on object names, geometry and focus, which `focusedControl` resolves through the control names. A build with shadowing warnings turned on is the useful check here. It confirms that `item` does not hide a member or an outer variable in any of the renamed functions.